The tests for accessible input and for installation text are two separate slots, even though each checks only a little. Several suites have grown this way. Fold closely related checks into fewer test functions, with every assertion kept, so the suites stay compact and easy to read.

Right now `assistiveTechnologyActsLikeTheMouse` installs accessible input, builds a dialog with a check box and an edit, and checks that text shown through the accessible interface does not mark the edit modified while `replaceText` does. `installationTextCrossesThroughTheCodePage` is a separate slot. It checks `fromInstallationText` and `toInstallationText` against fixed byte strings, including '?' for a character the code page cannot hold, and checks that a path keeps its bytes. I am folding the second body into the end of the first and renaming the result `accessibleInputAndTexts`. A comment marks where the code-page checks begin, and the other suites are getting the same kind of merge.

The risk in merging is leftover state. The earlier checks leave accessible input installed and the dialog alive. The conversion functions probably do not depend on either, but I should confirm that. The other suite's merge shows the same risk: there a leftover `new.wkz` has to be removed before refilling the list. The merged test should still pin every original comparison, the modified-flag checks first and then the exact byte results.